A two-pass export has to feed the encoder the same decoded pictures and sound twice, but today decoded frames only pass once through the queue between the decoding and the encoding threads and are gone. Decoding the source a second time costs time and is not guaranteed to give identical frames. I want the frames kept once and handed back, in order and with their stream identity, for every pass. They should stay in memory up to a limit and overflow to disk beside the output without leaving a stray file, and reading past the last frame must be told apart from a failure.

Right now the only thing between an export's stages is FrameHandoff: a bounded queue that the decoder gives frames into and the encoder takes them from. It guarantees nothing is lost and a waiting giver is released, but every frame is consumed once. A second encoding pass has nothing to read from, so I am adding a FrameStore under the twopass area. It takes frames with their lane, and after that it replays them as many times as asked.

Memory is the obvious worry. A long clip's raw YUV does not fit, so the store keeps frames in memory up to a byte budget given at construction and spills the rest into a file in the output's folder. I could keep everything on disk, but short clips would then pay for I/O they do not need. Putting the file next to the output, and not in a system temp directory, keeps it on a volume that is likely to have room for the result. The file should have no visible name while it is in use, so that a crash leaves nothing behind. The test can check that by listing the folder and expecting it to be empty.

The reading protocol needs three outcomes, not a bool: a frame, the end, or a failure with a reason. The encoder loop has to stop cleanly at the end of each pass, and a real read error must not look like the clip ending. Reading past the end must keep saying end, with the reason left empty. Reading before anything is committed is a misuse and should fail with a reason. Once reading has begun, add must refuse with paramErr, because mixing writes into a replayed sequence would break the ordering promise. rewind starts each pass over, across both the in-memory part and the spilled part.

For serialization I only need to carry what the encoder uses: pts, format, picture size or sample count, rate and channel layout, plus the plane bytes without the linesize padding. The padding can differ between the frame written and the frame read back into a freshly allocated buffer, so any comparison has to ignore it.

The test goes in the same file as the handoff test, and I am widening that file's opening comment to say it now covers both the queue and the store. It builds pattern frames whose bytes depend on the frame number: 64×48 YUV420P pictures on even numbers and 160-sample 16-bit mono sound on odd ones, with lanes alternating the same way. The frames are compared through a helper that walks each plane's content bytes row by row and skips the padding. The budget of 10000 bytes is chosen so that two pictures fit and the rest spills, so spilled() must become true. This exercises the hand-over from memory to file in the middle of the sequence and a mix of media types. For two passes, every frame must come back with the right lane, pts and content, followed by end twice. Before any add, next must fail with a non-empty reason. After reading, add must return paramErr.

Supporting bits: the test needs libavutil's channel_layout header, wrapped in extern "C", for av_channel_layout_default, and it needs the TempDir helper from tests/support for the folder and file path. The EntryNames helper used to list the folder probably comes from the same support code, which still needs a look. The build file for this test target will probably need FrameStore's source added.